The window's temperature port gathers the cryostat's replies in its own loose buffer fields, separate from the reply framing the controller already uses on its own. The main window should hand received bytes to that same framing, so the two paths cannot drift apart.

Right now AFMain's TempCOM_OnComm fills abRetBuf byte by byte and keeps iRetBufLen, fRetBufComplete and fRetBufOverflow in step by hand. It has a special branch for a length that no longer matches the bytes, and it has its own overflow check against RetBufUBound. The default object wiring then wraps those fields in an ad-hoc WindowReplies adapter so that CTempControl can read them. That duplicates the framing the cryostat code in devices/ already does. I'll keep a shared TempReplyFrames in TemperatureState, tagged "AFMain.TempCOM_OnComm" so the overflow log line still names the window. TempCOM_ClearReply clears it, OnComm hands receive events to it, and the wiring passes the same pointer to CTempControl. Making it a shared pointer fits the controller's surroundings and means no adapter is needed.

The tests now read Complete, Overflowed and Reply rather than the fields. They should pin down several things: a CR inside a chunk does not complete the reply, non-receive events are ignored, and Capacity−1 bytes plus CR just fits. They should also check that an overflow empties the reply and blocks its tail until the next clear, and that the log text stays the same.